Every function and method in the extension modules repeats the same boilerplate. Each one declares a static Params or NoParams object, unpacks the fastcall arguments by hand, and then keeps a separate PyMethodDef table in step with it. The table repeats the name and hand-writes a signature string for the docstring. This happens in the errors module's _throwZorvError and across the device, monitor and flash-memory modules. It is easy for a name, a signature or a table entry to drift from the function it describes. I want each callable's name, parameters and docstring declared once, next to its body. Python callers should see the same names, keyword parameters and behaviour as before.

Today _throwZorvError is written in the fastcall form. It builds a static Params<2> with "status" and "operation" and parses into an array. Only then does it convert status with PyLong_AsLong, check that the value fits in 32 bits, and look up an exception index. If there is no index it returns None. Otherwise it formats "%S failed with status %ld" and raises the matching class from g_classes. A separate kFunctions table restates the name, wraps the function with ZORV_FASTCALL and writes "_throwZorvError(status, operation)" by hand in ZORV_DOC. exec adds that table with PyModule_AddFunctions. The other modules repeat the same shape: device open/close/isOpened/enumerate/finalize, the monitor callback setters, and flash memory read.

The fix is to register each callable into a shared collection right after its body. I'll declare a module-level collection, functions, and write _throwZorvError to take status and operation directly. ZORV_FUNCTION then records the name, the parameter names and the docstring, and the parameter list produces the signature. The include moves from core/args.hpp to core/method.hpp. exec passes functions.table(false) to PyModule_AddFunctions. The false argument is there because this is a module function table, not a type's method table. The monitor calls methods.table() with no argument, and its ZORV_PICKLING_REFUSED entry disappears from its hand-written list. Whether the default table() supplies that entry or something else now handles pickling still needs checking.

The body keeps its checks. A non-integer status still raises from PyLong_AsLong. Values outside the int32 range and statuses with no mapped class still return None. The message format stays the same. Tests should cover these points. A known status with an operation label raises the right subclass with the exact message text. An unmapped or out-of-range status returns None. Keyword calls with status= and operation= still work. Wrong argument counts, unknown keywords and non-integer statuses are rejected. The docstring still shows the (status, operation) signature.